Ending-signal cleanup is split today. The simulated-system code owns the SIGINT/SIGTERM/SIGHUP handler, its own table of temporary machine roots and ExitNow, while the temporary-copy code keeps a second table of held copies that this handler has to reach into. Now the in-place file write also needs those signals to wait until its copy is finished, so the copy code and the writer need the handler too, without depending on the simulated system. I want one shared place for ending-signal cleanup that covers machines, held copies and that wait. Callers of InstallEndingSignalCleanup and ExitNow should see the same behaviour as before.

Right now this file does three jobs for signals. It keeps 64 fixed `Slot`s, each holding a state and a path of up to 4096 bytes. It removes a registered tree inside the handler using only openat, getdents64, unlinkat and rmdir: `EmptyFolder` makes up to four passes and goes at most 64 levels deep. And it installs `OnEndingSignal` for SIGINT, SIGTERM and SIGHUP, but only where the handler is still SIG_DFL. The handler uses SA_RESETHAND, masks all three signals, calls `RemoveHeldCopies` and then `RemoveRegisteredRoots`, restores errno and re-raises. `ExitNow` does the same two removals before `std::_Exit`.

The trouble is ownership. The held-copy table lives in the temporary-copy code, and the temporary-copy code used to include simsystem.h just to get at the install function. The writer now has to make SIGINT, SIGTERM and SIGHUP wait while it writes bytes over a file in place, and copies need a second kind of hold. That is a third party that needs the handler, and neither it nor the copy code should depend on the simulated system. So I am moving the handler, the install-once logic, ExitNow and every table into a separate module for ending cleanup. This file and the copy code will then include that module.

I could leave the handler here and add yet another callback into it. That keeps the dependency inverted and gives a third table. I could also register trees through the copy module's hold mechanism. That mixes up a folder-plus-name hold with a whole-tree hold. One module, with a hold for trees next to the hold for copies, keeps the rules for async-signal-safe code in one place and gives one handler that runs each removal once.

Here the change is mostly substitution. `RegisterTempRoot` becomes `HoldTree`, `UnregisterTempRoot` becomes `ReleaseTree`, and the dev/ino comparison in `TemporaryOfThisProcess` becomes `HoldsTree(st)`. That comparison is still what keeps `ClaimMarkedFolder` and `EnclosingTemporaryMachine` from treating a live machine of this process as someone else's leftover. The `TempSimSystem` constructor no longer calls `InstallEndingSignalCleanup` directly. I assume `HoldTree` installs the handler, and I need to confirm that in the new module, or a machine made before any copy might go unprotected. The includes for csignal and sys/syscall.h go away. The header loses the two declarations and the `slot_` comment changes, and every caller of `ExitNow` or `InstallEndingSignalCleanup` needs a look so it includes the new header.

Edge cases I want to keep. When the table is full, a hold of -1 means the machine is only removed normally, and `ReleaseTree(-1)` must do nothing, as `UnregisterTempRoot` did. The order in both the destructor and the failed-constructor path stays: release the hold first, then `remove_all`, then close `life_`. That way a signal arriving mid-teardown does not walk a tree that is half gone and already forgotten. A program that installed its own handler must still be left alone.

Tests should check several things. A child process with a temporary machine, sent SIGTERM, leaves no folder and dies by that signal. A child calling ExitNow leaves neither its machine nor its held named copy. A second machine of the same process is not claimed or reported as enclosing while it lives. A program with its own SIGINT handler keeps it. A signal sent during an in-place write is delivered only after the write completes.